The coefficient calculation in the boxes model still reads the accounting system straight from the global application state. That couples the model to the shell and forces tests to mutate globals. The model should get the system from its view like everything else.

In Calcular_coeficiente the model takes the system with App().gSistema. That is the only reason this file includes the AppState header. The rest of the model is moving the same way. Period, selected period, sent-mode and system now come from the view as one snapshot through V().Modulo(). The form fills that snapshot from App(), and the test stub view returns whatever the test set. Reading the global here would be inconsistent. Tests that set only vista.modulo.Sistema would silently compute the coefficient from a stale global.

I'll replace the read with V().Modulo().Sistema and drop the AppState include. The comparison logic after it stays the same. The coefficient tests should pin the following down. Switching vista.modulo.Sistema to "B" and calling LblSistema_Change gives "4.00", where "A" gives "0.0400". A blank system gives an empty box 610. The tests should not touch App() at all.